When one console edits bonos or recargas (adding, changing the price or time, or deleting one), the other consoles sharing the database never learn that the catalogue changed. They keep showing and selling from a stale list until they are restarted. The same gap exists for tariffs, operators and options. For bonos and recargas, every save or delete should leave a mark in the database, inside the same transaction as the edit itself, that tells other consoles the catalogue has changed. A failed or refused edit must leave no such mark.

Right now, in this file, `insertar` wraps the insert in its own `store::Transaction` so that a key clash leaves the caller's transaction usable. The update branches of `guardarBono` and `guardarRecarga`, and both `borrarBono` and `borrarRecarga`, run a single bare `store::run` with no transaction. Nothing records that the bonos catalogue moved, so other consoles have no cheap signal to reload it. Elsewhere the same edits are getting a `store::marcarCambio` call with a `Cambio` kind (Tarifas, Operadores, Opciones), and I'm adding `Cambio::Bonos` for this file.

The mark has to commit or roll back together with the edit. If the mark is written after a commit in a separate step, a crash or error between the two leaves either a change with no mark or a mark with no change. So every write path gets a `store::Transaction`, the edit, the `marcarCambio`, and then `commit()`. In `insertar` I put the mark inside the existing savepoint, after `store::insert`. If the key refuses the row, the `DatabaseError` fires before the mark and the savepoint unwinds, so no mark is left. Bonos and recargas share one `Cambio::Bonos` kind, since a console probably reloads both lists together. Splitting them would add a kind with no consumer. A delete of a code that does not exist still marks a change. That is a harmless extra reload, and checking row counts the way `cerrarOpciones` does is not worth it here.

Tests should pin down these cases. Each of the six paths (insert/update for bono and recarga, delete for each) bumps the Bonos mark. A duplicate-code insert returns the refusal, leaves the mark untouched, and leaves an enclosing transaction still usable. Rolling back an outer transaction around `borrarBono` drops both the delete and the mark.